A key receipt with more keys than fit on one sheet prints badly. The table of keys keeps running past the foot of the sheet with nothing to mark where it continues. The rows after the break have no title block, no holder and no column heads, and the signature lines can end up on a sheet by themselves. I want a long receipt to continue cleanly onto further sheets. Each new sheet should repeat the receipt's heading and the column heads, and the last row should stay on the same sheet as the signature lines, so every sheet can be read and filed alone.

Today PrintKeyReceiptSheet prints everything in one pass. It prints the title block with the holder's details and a rule, then the wrapped key policy, the issuing/returning line and the underlined column heads. After that come the receipt's rows and the blank rows up to ReceiptLastRow(policy). Each row is a text line followed by an empty line. Nothing asks the page how much room is left. The existing fitting only gives up blank rows for the extra lines that policy wrapping adds. That covers the blank rows but not the receipt's own rows. A user receipt with many keys, or a non-user receipt with many sheet.rows (blank rows still start at 1 there), simply prints past the sheet.

To repeat the top of the receipt, I first pull it out so it can be printed more than once. The title block, holder fields and rule go into a helper that takes the page and the sheet. The underlined column heads and the empty line under them go into a second helper. Both stay in an anonymous namespace. The policy and the issuing/returning line stay in the main function. They belong on the first sheet only, and reprinting the policy would waste the room that continuation is meant to recover.

Next I stop printing rows directly. I collect them into a small list of field text, field width and initials-rule width. Own rows get IssuedKeyRowWidth and 26 for a user and RowWidth and 28 otherwise. Blank rows get a rule of RowWidth and 28. With the rows in a list, one loop can ask before each row whether it fits. A row needs 2 lines. The last row also needs room for the signature lines, so it never gets separated from them. I put that count of 5 in a constant. It is worth checking against the signature block printed after the loop, including the empty line before it. If page.linesLeft() is too small, I start a new sheet and print the heading, an empty line and the column heads again. This is the same linesLeft-and-reheading pattern the chart and listing printers use.

The underline needs care. The column heads turn it on and leave it on, and the rows rely on that. If I do nothing, a continuation heading would come out underlined. So I switch the underline off before newPage and again after it, since other printers also reset it after a new page. The heading helper sets its own bold and size and finishes at size 10, not bold, so the rows keep the look they have on the first sheet. The holder lambda stays in the main function for whatever else uses it after the table. It probably still needs a look, in case it is now unused there.

There are a few edge cases. If the row list is empty, which happens for a non-user sheet with no rows and a last row under 1, the loop does nothing and the signatures follow as before. If the list has one row, that row is also the last, so it carries the signature allowance from the start. A receipt that fits today must print exactly as it does now, with no extra sheet, because the check only fires when room runs out.

A test should print a receipt whose rows overflow one sheet and check several things. It should produce more than one sheet, and every continuation sheet should start with the app title, the holder and the column heads. The policy text should appear only once. The last row and the signature lines should share a sheet. A short receipt should still come out as a single sheet, unchanged.